The RTF carving tests keep their own copies of the "file kept exactly" and "nothing kept" checks, and their own using-declarations for the harness names. Other carving test files do the same thing in slightly different ways. The result is that each file checks a different set of things. For example, the RTF checks never look at the run's recovered count. I want every carving test to make the same kept and not-kept assertions through the shared harness, and to get the common names from it. Then a carve that records a file in the count without writing it, or the reverse, is caught everywhere.

The RTF test file has two local helpers, and both take the harness as a parameter. ExpectKeptExactly asserts that the engine is closed, with the note that the file ended by its own closing brace. It then asserts exactly one UI row whose byte count equals the RTF size, and that OnlyFile returns the RTF. ExpectNothingKept asserts that the engine is closed, that there are no rows and that there are no files. Neither helper touches run.recovered_count. The counted-format tests have their own ExpectKeptWhole, which does check the count. So the same idea is enforced unevenly across files, and that is the gap I want to close.

The shared harness now has ExpectKept(expected, name) and ExpectNothingKept(). ExpectKept checks the kept bytes, the single row and its size, recovered_count being 1, and the engine being closed. ExpectNothingKept checks that files and rows are empty, recovered_count is 0 and the engine is closed. I could make the local RTF helpers add the count check instead. That would just leave another copy drifting, so I call the harness methods at every site: the LibreOffice, sample-file and \bin-skipping cases for kept files, and the non-text, unbalanced-braces and no-charset cases for nothing kept.

A few things shift with this. The RTF kept check loses its "ended by its own closing brace" note. The shared method still fails if the engine stays open, only with a less specific message. The order of checks also changes: the harness compares bytes first and then asserts on the row count, where the old helper checked is_open first. The recovered-count assertions are new for RTF. If any RTF path keeps a file without counting it, these tests now fail, which is what I want. For the many-byte loop in the non-text test, each iteration builds a fresh harness, so a count of 0 per iteration is the right expectation.

The header now declares CarveHarness, Concat, Filler and the Bytes alias inside namespace kestrel. So the local using-lines for CarveHarness, Concat and Bytes go, as they would only repeat them. The gtest and string includes come through the harness header, so I drop them here too. testing::Bytes("...") remains qualified. That matters, because unqualified Bytes inside kestrel is now the vector alias, and that is what Bytes(600, 0) and Bytes(5000, '{') rely on. Concat and the text Bytes function have left the harness. They probably now live in the byte-strings header the harness includes; I should confirm that testing::Bytes still resolves there.

No new test is needed. The existing cases simply assert more after this. I should run the whole RTF suite and check two cases in particular. In the million-brace case, Finish is called before the check, so nothing may be counted. In the safety-bound case I am not touching, I should confirm it doesn't rely on the removed helpers.